Automatic document-type detection ignores the X12 release. When a file's ST01 has no matching implementation-guide definition, it always takes the plain standard set (for example 824), even for a 005010 file when a 005010 definition of that set exists. Files from newer releases should get the standard set of their own release. Older files, and files whose GS08 carries no release, should get the nearest one that fits. The point is to stop files being checked against the wrong release.

Right now gfAutoDocType ranks candidate types with a single Fit score. A guide type under the plain set scores 4, another guide type 3, a guide where one name is a prefix of the other 2, and the plain standard set 1. The release part of GS08 is never read, so a 005010 file that has no guide definition lands on "824" while an "824_5010" definition sits unused. Worse, "824_5010" would look like a guide type, because GuideOfType takes whatever follows the underscore. So I need all-digit suffixes to count as release suffixes, not guides. I will split the scoring in two. Guide matching stays as it is. A separate step picks the standard set by release: the plain set stands for 004010 and SET_5010 stands for 005010. It takes the latest release not after the file's, and the earliest when the file is older or GS08 has no six-digit release.

The test list of types gains 824, 824_5010, 997, 997_5010, 278_5010 and 832_5010. The cases should pin down several things. A 005010 guide falls back to the 005010 set. 004030 maps to the plain set, 003010 maps to the earliest, and 006020 maps to the latest. A bare "X12" in GS08 maps to the plain set. A guide definition still wins over the 005010 set. When only 832_5010 exists, a 004010 file takes it. The help text and the FullyDescribed test helper, which currently treats any underscore as a guide, need updating too.